When the speech service stops answering after it has already spoken, the read-aloud menu item handles it as if no voice were installed. The item gets disabled, and its hint tells the user to install something. This is misleading. The service was there, and it may come back. The item should show that the service stopped and stay ticked. Texts should still go to the voice so it can be tried again, and the item should return once the service answers.

Right now `ShowVoiceAvailability` takes a plain bool, stores it in `voiceAvailable_` and enables the menu item from it. `ApplyVoiceHint` then shows `VoiceMissingHint` whenever the voice is unavailable and a language is set. A bool can only say "works" or "doesn't". It cannot tell a missing service apart from one that spoke earlier and then went away. So a stopped service gets the install hint, which is the wrong advice.

The speaker's signal now carries a three-way `VoiceState`. I'll switch the slot and the member to it, with the member defaulting to `Ready`. The item is enabled only when the state is `Ready`. I won't touch its checked state, so it stays ticked while disabled, and `HandOff` probably keeps sending texts, which lets the speaker retry. In the hint, `Missing` maps to `VoiceMissingHint` and `Stopped` maps to a new `VoiceStoppedHint`. `Ready`, or having no language, leaves the hint empty. The header and the test fake's `Report` also have to change. A test should cover these cases: after Ready then Stopped, the item is disabled but checked; its tool and status tips give the stopped hint, which mentions speech-dispatcher and not installing; the hint follows a language switch; answering still reaches the speaker; and a later Ready re-enables the item and clears the hint.